The power-loss recorder only follows one directory, the server's root. A server whose store lives in another tree, on a file system of its own, is therefore modelled wrongly. Changes in the store are not logged at all, and a syncfs cannot be tied to the file system it actually flushes. The recorder should follow the root plus any number of named further trees in a single ordered log, and say which tree each syncfs covered. The test also needs a way to pause the server at the close of one chosen file, so it can cut power partway through an upload.

Today the recorder reads a single root from `JOXS_POWER_ROOT` and treats an empty root as "not recording". `under_root` normalises a path and keeps it only if it equals the root or lies below it. The descriptor cache `g_fd_state` holds just three states: unknown, outside or inside. `record_sync` drops any syncfs made through a descriptor outside the root and records the rest as a bare `SyncBegin` of ino and scope. A store on another mount is therefore invisible. Worse, the model has to assume a syncfs flushes everything, which is wrong when the root and the store are separate file systems.

I will replace the root with a list of trees, root first. Further trees come from a colon-separated `name=/abs/dir` variable, and their paths are logged as the tree's name, then "/", then the path below it. Keeping one log and one mutex preserves the cross-tree order of calls. That order is the whole point of the log, and separate logs per tree would lose it. Prefixing names instead of logging absolute paths keeps every recorded path relative, so the model can lay the store out as "store/..." beside the root's entries. When trees nest, as when a store is mounted inside the root, the longest matching directory must win, so a file there is attributed to the store and not the root. I will make malformed entries abort loudly: no '=', an empty name, a '/' in the name, or more trees than the tree byte can name. Silently dropping a tree would make the test quietly wrong. An empty entry also hits the missing-'=' check, while a trailing colon simply ends the loop.

The descriptor cache can carry the tree without growing. I will store `kInside + tree` in the existing `uint8_t`, so a state of `kInside` or more means inside, and the index comes back by subtraction. The cap on the number of trees, checked against `powerlog::kEveryTree`, keeps that within a byte and leaves `kEveryTree` free as a sentinel. `fd_inside` becomes a thin wrapper over `fd_tree`, and `record_open` stamps the descriptor with its own tree.

For syncs, only scope FileSystem gets the extra byte: the tree of the descriptor, or `kEveryTree` for a plain `sync()`. A syncfs through a descriptor in no tree still goes unrecorded. The log format comment has to say that a missing tree byte means every tree, so older logs keep their meaning. The model code that reads `SyncBegin` still needs a look to confirm it parses the optional byte and limits durability to that tree. The model test covering a syncfs of each tree, a sync(), a syncfs without a tree byte, and directory fsyncs in either tree should pin this down.

The pause is separate. When a held path is set, the first close of a descriptor whose logged path equals it creates `<log>.held` and then polls for `<log>.go`. The poll runs at most 6000 times at 10 ms each, so a lost test cannot hang the server forever. The pause runs before the slot is reset and before the real close, so the file is still open while the server waits. An atomic exchange makes it fire only once. The cheap check of whether a path is held runs first, so closes pay nothing extra when none is held.

The end-to-end test should hold a close inside the store during a submit, cut power there, and check that the restarted server cleans up leftover `.saving` files and still keeps every change it confirmed. A receive timeout on the client protects that test from a server that stops answering.